Rendering to a WAV file whose name is long, but still one the folder accepts, fails today. The writer first writes to a hidden partial file beside the output, and that partial name adds a leading dot and a process mark to the full output name. Near the 255-byte limit for a file name, the partial name no longer fits, so the render cannot even open. Any name the folder takes should render. If the partial name has to be shortened, it must stay valid UTF-8 and never end partway through a character.

Right now `WavWriter::partialName` builds "." + name + "." + processMark() + "." + pid + "-" + count + ".part". It never checks the length. The output name can be as long as the folder allows, yet the partial name is always longer than it, so creating it fails once the name nears the limit. The fix is to compute the tail first and keep at most `maxNameBytes - 1 - tail.size()` bytes of the name, the 1 being the leading dot. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back until it reaches the start of a character. I keep the ".NAME.MARK.PID-N.part" shape and only shorten NAME. Hashing the name or moving the partial file somewhere else would break that shape and keep the file from sitting beside the output. The code that counts stray partial files in the folder still needs a look, to confirm it does not depend on the full name being present.

The test should check four names. The first is a plain short one, which must keep its whole name. The second is 251 ASCII bytes plus ".wav". The third is "a" followed by 127 two-byte characters, so an even cut lands inside a character. The fourth is the 127 characters alone. For each, the test asserts the partial name is at most 255 bytes and that the kept prefix ends on a character boundary. It then writes four frames, closes, and reads back four frames.

At the end, the test removes the file and lists the folder, expecting it empty, so no partial file is left behind. It uses the foundation's `removeFile` and `listFolder`, because they take names as UTF-8 on every system, which matters for the accented names.